The terms database beside the blob file is made owner-only, but its "-journal" companion is never restricted, unlike the main data database. The two also repeat the same permission code. Both SQLite files and all their companions should get the same owner-only treatment from one place.

Right now BlobStore::open_terms opens the terms file with O_CREAT and mode 0600, calls fchmod to correct an existing file, and then chmods the "-wal" and "-shm" companions, skipping any that do not exist. The server's restrict_database_files does the same for the main database file but also covers "-journal". These two copies already differ, which is why the terms database misses the journal. I'll move the routine into the database module as make_database_private, with the full suffix list, and declare it in the header beside Database. The comment there explains that SQLite gives companions the mode of the database file, so callers must call it before Database::open. open_terms and BackendServer::create then both call it first. The terms path returns the failed result directly, and the server wraps the error in fail as before.

The behaviour to keep: a missing companion (ENOENT) is not an error, and a failed fchmod still reports the saved errno. The database module now needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. A test should pre-create a terms file and a "-journal" file with wider modes, open the store, and check that all of them end up 0600. It should also check that opening works when no companions exist.